Some point names on the plot are cut off at the bottom edge. A name that would cover another name is placed below its point, but the plot only leaves extra room above the points. The lowest points' names then fall outside the axis rect and are clipped. Every name should be fully visible, whether it sits above or below its point.

MakeRoomForNames replots so the axis rect is laid out. It then takes the height of the tallest name (up) and half the width of the widest (side). When rect_h exceeds 2 * up, it raises yAxis's upper bound by r.size() * up / (rect_h - up). After that widening, exactly up pixels of the rect lie above the old range. The lower bound is never touched, so a name placed under its point, where it would otherwise overlap another name above it, can reach below the rect and be clipped.

I'll grow both ends by the same amount. To keep up pixels free at each end, the grow has to be r.size() * up / (rect_h - 2 * up), applied to both lower and upper through setRange. The guard becomes rect_h > 4 * up, which mirrors the existing x-axis guard of rect_w > 4 * side and keeps the denominator well clear of zero on small widgets. I'll also update the comment above the function to mention the bottom margin. A test should check that a label placed below its point on the lowest point ends up entirely inside the axis rect.